When many logs are exported in one batch, each conversion reports its progress at every step, and every report reaches the log's row in the list straight away. Across thousands of logs, that flood of updates keeps the window's thread busy and the interface becomes sluggish. The row should still show the first step and the end of a conversion immediately, but the steps in between should reach it only now and then, with the latest step shown once reports pause. The entry itself should always hold the current progress, and the value should be reset to zero after the conversion ends.

As far as I can tell, `setParseProgress` on `OstDeviceLogEntry` is called from the parser for every step. It probably emits `parseProgressChanged` on each call, and every emission becomes work for the list row on the window's thread. One log makes that harmless, but a batch export of thousands of logs does not. The other parts of this work point the same way: queue commands that end at once let the event loop turn, and a relisting that changes nothing tells the rows nothing. The progress signal is the remaining hot path.

I want a time-based throttle. The first report is emitted at once, so the row shows that a conversion has started. The end (1.0) is emitted at once too, so completion is never delayed. Reports in between update the stored value but emit at most once per interval, and a trailing emission carries the last step after a pause. I prefer this to emitting only when the progress crosses some step size, because the cost is per signal over time, not per percent. Throttling in QML would be too late, because the cross-thread signal and its delivery are already paid for. `getParseProgress` must return the latest step all along, so the stored value never lags; only the notification is deferred. After the end, the stored value goes back to 0 while the last emitted value stays 1.0. A trailing emission that is still pending when the end arrives must not fire afterwards and overwrite that 1.0.

The throttle probably needs a single-shot timer owned by the entry. That makes it a child, so `oneConversionAtATime` can no longer count direct `QObject` children to see whether a converter exists. It has to count `LogParser` children instead, which means including `LogParser.h` in the test.

The new test drives `setParseProgress` through `QMetaObject::invokeMethod`, as a queued report would arrive. It sends 500 steps back to back and checks four things: only one emission (0.001) occurs, the entry holds 0.5, a second emission with 0.5 follows after a pause, and after 0.6 and 1.0 the last emission is 1.0 while the entry reads 0.0. I leave the exact interval out of the test.